Deferred-work queuing is duplicated: both the web view warm-up and the after-launch hold keep their own copy of the same "waiting work" struct and the same drain loop, which runs a piece of work only if it had no context or its context object is still alive. Consolidate this so both behave identically and future fixes land once.

Today WebViewWarmUp and AfterLaunch each define a private Waiting struct holding a QPointer context, a guarded flag and a std::function. Both append to a QList when work must wait. When the hold ends, each swaps the list out with std::exchange and runs every entry whose context is either unguarded or still alive. The code is byte-for-byte the same in finish() and release(). I want one small WaitingWork type in kit with add(context, work) and runAll(), used by both State structs. That beats having one module call the other, because neither module should depend on the other's lifecycle.

runAll() has to keep the exchange-before-iterate behaviour. The comment in release() says work may queue more and that it runs at once now, and finish() clears running before draining. The guarded flag must stay too: a null context means "always run", while a context that was set and has since died means "skip". A test should pin down three things: null-context work runs, work whose context was destroyed is skipped, and work queued from inside runAll is not lost or run twice. The QList includes can go.